The screening test harness can only build non-delivery reports with one fixed failure status and no returned headers. It also cannot drop a raw message file into a Maildir. So tests can't check how bounces of our own challenges are recognised, or how unrelated reports are left alone. The harness needs to build realistic reports and store exact message files.

Today a TestMail of kind Report always comes out with the same canned message/delivery-status text, and nothing describes the returned message. That is enough to check that reports are skipped. Now reports get screened when prop_BounceKeys is on, so tests need to say what the bounce is about. I'll add two strings to TestMail: deliveryStatus, which falls back to the current default failure when empty, and returnedHeaders, which adds a text/rfc822-headers part only when non-empty. Both emlOf and the memory store's reportParts should read them, so every backend sees the same report. Keeping the default means existing report tests behave as before.

Some bounces are malformed in ways TestMail can't express, so I'll also add ScreeningHarness::putFile to store an exact message file. Only the Maildir store can hold raw files. The base TestStore should throw a logic_error for the others, and Maildir's put will go through putFile. A test should pin down that a report unrelated to any challenge stays in the Inbox with no status set, while still counting as processed.